Argument reading for page commands is written twice. The built-in commands (listen, unlisten) have their own reader, and the app's calling convention has a second one with its own copies of the error texts. The two already differ: one copies JSON values and catches only JSON exceptions, while the other moves values and catches any exception. Other commands also build the "invalid args" text by hand. I want one shared way to read a command's arguments and report bad ones. Every command should then answer a missing key, a bytes payload or a wrong type with the same message.

Today the calling convention reads each `Arg<T>` and `OptionalArg<T>` through its own helpers. `find_member` rejects a call whose payload is raw bytes using `kBytesPayloadText`. It treats a non-object payload as having no members. `convert` moves an `OrderedJson` argument out of the call, because copying a deeply nested value recurses once per level. Other types go through `get<T>`, and any `std::exception` becomes the cause in `kInvalidArgsText`, reported through `Reading::fail_argument`. The built-in handler keeps a separate `read_arg` that produces the same sentences by string concatenation. It works on a const call, copies through `get<T>`, and catches only `OrderedJson::exception`. The hotkey commands call `fill_text(kInvalidArgsText, ...)` themselves. So the wording lives in at least three places, and nothing keeps them in step.

The cause is that the framework never offered a reader. The app layer grew its own, and the built-ins kept theirs. I will put the reader in the framework as one header with two entry points. `framework::read_argument<T>(call, command, key)` requires the key. `framework::read_optional_argument<T>` gives an empty optional when the key is missing or null. Both return a `Result`. The texts (`kInvalidArgsText`, `kMissingKeyText`, `kBytesPayloadText`) and `fill_text` move with them, together with an `invalid_args(key, command, cause)` that yields a failure. The hotkey code can return that failure directly, and the built-ins can reject with its `.text`.

I could instead have the built-ins include the main calling-convention header. That inverts the layering, because the framework would depend on the app. Keeping the `Reading`-style API in the framework does not fit either, since the built-ins have no tuple of specs and just want a value or an error. A `Result` return serves both callers. In the calling convention, a small `take` can copy the error into `r.error` or emplace the moved value, so each `read` overload shrinks to one line. `kStateNotManagedText` and `kBodyFaultText` are about app state and bodies, not page arguments, so they stay in the main header, with `kStateNotManagedText` now filled through `framework::fill_text`.

The edge cases have to carry over exactly. A bytes payload must still fail for both required and optional keys. A non-object payload means a missing key, not a crash. Null counts as absent only for optional arguments. An `OrderedJson` argument must still be moved and never copied, so the shared reader has to take the call by non-const reference. That changes the built-ins from reading a const call. In `unlisten`, "event" and "eventId" are different members, so taking one does not disturb the other. Mismatch handling must keep catching the wider `std::exception` the convention used, not only the JSON exception type.

Other places have to follow. The `fill_text` definition leaves the main source file. The built-in file drops `read_arg` and its `invalid_args`. The hotkey commands include the new header. A test file that used the main-side `fill_text` and `kMissingKeyText` now pulls them from `framework`. While I am here, `kScheme` and `kOrigin` belong with the framework's config types, and `GRef` belongs in its own header. The app's duplicate `kIpcOrigin` and the unused `kIdentifier` and `with_variables` can probably go, but each needs a check for remaining users first.

Tests should pin down the exact texts for a missing key, a bytes payload and a type mismatch. They should come out identical for an app command and for `plugin:event|listen`/`unlisten`. An optional argument given as null or left out should read as empty. A deeply nested JSON argument should reach its body intact. The state-not-managed message should stay word for word.